Several files each keep their own private helper for reading process or thread CPU time. The helpers are built on different clocks: clock_gettime in some places and getrusage in others. Those copies should be replaced by one shared platform helper, so CPU-time measurements are consistent and the clock is defined in one place.

This file, a benchmark that compares our pipeline against ffmpeg runs, defines its own processCpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It uses that to charge CPU time per frame to ourRun. Other places duplicate the same idea. A test file has an identical copy. The export-encoding and encoder-calibration code each define threadSeconds with CLOCK_THREAD_CPUTIME_ID and processSeconds with getrusage. A capture benchmark has its own getrusage-based processCpu. So "process CPU time" means slightly different clocks with different resolution depending on the file.

I'll move the readings into platform/CpuTime.h as processCpuSeconds and threadCpuSeconds. Callers in this file stay untouched because the name matches. I'll then drop the local copy and the <ctime> include. The other files switch to the shared names, and each keeps <time.h> only where it still uses nanosleep or a wall clock.

A small test should check that both functions are monotonic across a busy loop, and that thread time does not exceed process time.